Two single-statement `for` loops in the test code wrap their bodies in braces. One is in `spunAboutX`, the other in the undo/redo key-click test. The surrounding code probably leaves single-statement loop bodies unbraced, so these two loops should follow that style. Behaviour must not change.

`spunAboutX` copies `before` and calls `spinX` `steps` times, each time by `degrees / steps`. It then compares the corners with `after` within 1e-9. In the undo/redo test, the inner loop sends `moves` Ctrl+Z or Ctrl+Shift+Z key clicks to the view before waiting for `dialog.busy()` to clear. Each loop body is a single statement with braces around it. That is probably out of step with the brace convention used elsewhere in the file. I only want to remove that inconsistency.

I plan to drop the braces and keep the indented statement as the loop body. This leaves the loop bounds, the per-iteration angle, the modifiers and the later verification statements exactly as they are. No other code depends on this, and nothing else needs to change. I don't need a new test. The existing spin helper and undo/redo test should still pass unchanged, which shows the restyle kept the behaviour the same.